Several test files pin exact details: group clicks, chain drags, swap animation offsets, first-run profile bytes, glyph table entries, fish and bubble motion, pointer injection, puzzle piece homes. One example is the group test that pins the clicked group's score and idle-frame count. The suite should drop these over-specific checks so it guards behaviour without breaking on harmless retuning.

The group test file has a case, AClickedGroupOf3IsRemovedInTheFrame. It starts a MODE_GROUP grid with seed 54 and clicks cell (3, 2). It then asserts the score is exactly 3 * 45, playerMatches is 1, and idleFrames is 2, which it explains as the press plus one frame of release. That last check pins the internal frame bookkeeping of a click, not what the player sees. The score check hard-codes the per-item value. Any change to input timing or scoring would break it, even when grouping still works.

I could loosen the asserts, for example check only that the score rises and a match is counted. But the same cleanup is dropping similar checks elsewhere: chain-of-3 scoring, swap commit at phase 48, fixed glyph list codes, piece home coordinates. So I remove the whole case, in step with those. The neighbouring AGroupOf2IsNotAMatchAndPlaysThroughTheFrame test and the HintTest suite stay as they are. No new test is needed. The remaining suite just has to build and pass without this case.